The tests still reach the on-screen notices through the global state, treating the root window as a "navigator" registered there. That couples every test to a god-object accessor that is being retired in favour of a per-window feedback surface. This auth/sign-in test file should read the shown and queued notices (session-expired, sign-in-not-remembered) from the installed window feedback surface instead. The assertions must stay the same: the same texts shown, counted and drained from the same message queue.

Right now this sign-in test asks globalState().notices() for the StatusManager and then inspects its queue: it compares the shown message to UserFacingTexts::sessionExpired, connects to MessageQueue::shownChanged to count signInNotRemembered, and waits until nothing is shown and nothing is waiting. The notices, the error overlay and the navigator root are moving out of global state into a WindowFeedback object that is installed through setFeedbackSurface. Other tests are already switching to WindowFeedback::installed()->notices() or StatusManager::of(window), and controller code now finds the navigator through the installed surface. So the notices() accessor on global state is probably going away, and this file has to follow.

The smallest edit is to swap each globalState().notices() for WindowFeedback::installed()->notices(), include manager/window_feedback.h, and drop app/global_state.h, since nothing else here needs it anymore. StatusManager's members are now reached through the pointer WindowFeedback's notices() returns, so I include widgets/status_manager.h explicitly and no longer rely on getting it through a transitive include. I could look the manager up with StatusManager::of on the real root window, as the funnel test does. But this test runs against the real application root and has no window handle of its own. Using the installed surface keeps it pointed at whatever the app registered, which is what the old global accessor meant.

One edge case: installed() returns null if no surface is set, and here the result is dereferenced without a check. I assume the real-root fixture installs one. If it does not, the test would crash rather than fail cleanly, which is acceptable for a setup error but still needs a look. The assertions themselves are unchanged. The session-expired notice must appear after the gate returns to sign-in. The not-remembered notice must be counted exactly once when credentials are not kept and zero times when they are. The queue must drain within the existing 30000 ms timeout.